Several test classes each carry their own private copy of the same helper. It checks whether any error trace line captured since the last check ends with a given text, and it logs the captured lines when nothing matches. The copies are identical, so a fix or change to the matching rule has to be made in every one of them and can drift. I want this check to live once, next to the trace capture it reads from. Every test should use that one shared version, and its behaviour and failure output should stay exactly as they are today.

Today this test class owns a private member function, Traced, that takes a text and calls m_Traces.NewErrors(). It returns true as soon as one returned line ends with that text. Otherwise it writes the whole list with qWarning under the "traced:" prefix and returns false. Its callers wrap it in QVERIFY. These include the unknown-ack checks for orders 40 and 7, the data-driven drop check that passes a trace column, and the three "Message dropped" cases: the missing end marker within 65536 bytes, the invalid escape 0x1B 0x41, and the start marker arriving before its end marker. At least one other test class holds a byte-for-byte copy of the same function, differing only by a comment.

The duplication is there because the helper was written as a member of each test rather than as part of TraceCapture, which already owns the state it depends on. NewErrors advances m_Seen, so the helper's meaning is really "has a new error ending with this text appeared since the last query". That is a property of the capture object, so the natural home is a public method on TraceCapture, which I will call NewErrorEndsWith.

I could instead keep a free function in a shared test header that takes a TraceCapture reference. A method is simpler, though. It needs no extra parameter, and the call sites read as m_Traces.NewErrorEndsWith(...). The alternative of a base test class would bring inheritance into QObject test classes for one small function, which is not worth it. Because the body moves unchanged, the semantics hold. The method still consumes the new errors on every call, so two consecutive checks cannot both match the same line. It still matches by suffix, and it still prints the lines on failure. That printout is what makes a failing QVERIFY diagnosable. The TraceCapture header has to include QDebug for qWarning, because the member functions that used it probably relied on includes in the test files.

Everything else follows mechanically. I delete Traced from this class and from the other test class that copies it, and I replace each call with the method on m_Traces. Any further test file that has its own copy probably needs the same treatment, and I still need to search the project for remaining definitions of Traced. One edge case is the consuming side effect. Where a test calls the helper once per expected trace, order matters exactly as before, so no call sites need reordering. Another is the data-driven case, which passes a QString column straight through, and that works unchanged.

No new test is strictly required, since the existing assertions exercise the method on its success path. The thing to confirm is that every previously passing QVERIFY still passes. That shows suffix matching and the consumption of new lines behave identically after the move.